Settings can be combined in ways that make no sense: the height-difference switches stay on with a layout that has no height differences, or the layout or sheet size names something unknown. Steps should refuse these combinations with a clear reason rather than run anyway. The result file's extension should also follow the chosen layout instead of always being .dat.

The settings module today only holds the tolerance table, ToleranceSettings and FindToleranceSetting. Nothing checks whether the switches and names in Settings fit together. With layouts beyond the five numbered ones, such as begin, csv and landxml, and with a sheet size for section sheets, negateHeights or blankLine can be set for a layout that ignores them. A misspelled layout or sheet size would otherwise go unnoticed until much later.

I'll add SettingsConflict, which returns a reason string or an empty one. It looks up the layout in the section layout table through FindSectionLayout and rejects switches when the entry's heightSwitches is false. It checks the sheet size with SheetSizeByName. A single function that front ends and steps can all call is better than validating inside each step. ResultExtension reads the extension from the same entry and falls back to ".dat" for an unknown layout. Tests should pin down each message: an unknown layout, the switch conflict for each of the two switches, and a bad sheet size. They should also check that defaults ("格式 1", "A3") give no conflict and that the extension follows the layout.